Callers can only get a config field as a whole "name = value" line. Some callers need the value by itself, written exactly as the formatter writes it: numbers plain, text quoted and escaped. They should not have to strip the name prefix or duplicate the escaping rules.

At present FormatConfigField builds "name = " first. A numeric field then gets the number appended. A text field gets an opening quote, then the UTF-8 characters, with escapes for quotes, backslashes and control bytes. The value logic sits inside the line builder, so nothing else can reach it. I'll move that body into a new ConfigFieldValue that starts its own string from a quote. FormatConfigField then becomes the name, " = ", and that value, so the escaping lives in one place. The alternative, having callers split the formatted line at " = ", is fragile when a text value itself contains " = ".

The header needs a declaration and a short comment. DescribeConfigField probably builds on FormatConfigField and should be unaffected, but it's worth a look. A test should check that numbers come back bare, like "474000". It should check that text comes back quoted with \" \\ and \xNN escapes. It should also check that FormatConfigField output is unchanged for both kinds of field.